Requests that a page makes to the host's custom schemes are paused in the browser and answered over the debugging pipe, one by one. Some schemes should instead be served by a listener on a loopback port, but a request arriving there does not say which web view's page made it. Each such request has to reach the scheme handler of the web view that made it, even if the page writes another web view's name into its request. A page's other requests, including cross-origin ones, must behave as before.

Today `set_up_session` turns on the Runtime domain, adds the posting binding and the page shim, and adds the drag binding when drag and drop is on. Custom scheme requests reach `handle_request_paused`, which looks up the handler in `handlers_.schemes` and answers over the pipe. For the listened schemes the backend will own the server and keep its own map of web views. So each web view's session needs to stamp its requests with a value that the page cannot change. The backend stores that value in `listen_key_`.

I'm using `Network.setExtraHTTPHeaders` with the backend's `webview_key_header`. The browser sets the header last, so it overwrites whatever the page wrote. The header is one that pages may send cross-origin without a preflight, so no new CORS behaviour appears. The command needs `Network.enable`. I'll pass `maxPostDataSize` 1 and zero buffer sizes so the domain doesn't hold copies of bodies. All of this happens only when `listen_key_` is non-empty, so web views without a key stay as they are.

The backend also needs two things from the web view. First, a `handles_scheme` check that counts only entries whose handler function is set. Second, a main-thread entry point that gives a listened request to the handler. If the view is closed, or the scheme has no handler or an empty one, it answers with `SchemeListener::no_answer()`.

The test should open two pages, with the second claiming the first's key. Each handler should see only its own page's requests and never see the naming header. After the backend ends, the listener's port should answer nothing.